The shared tables file owns per-scene data it has no business knowing about, such as the credits iris's distance-from-centre map, and builds it with hard-coded screen numbers. Each scene should own and build its own start-up data, so the tables stay generic and scenes are easier to follow and change.

Today the iris scene reads DistanceMap, but the array is defined in the tables file next to the web points, birds, sun spot and ring background. It is filled there by a static builder that loops over 240 rows with literal sizes. I want the iris file to own DistanceMap and fill it itself from ScreenWidth and ScreenHeight, measuring each pixel from the screen centre. The per-pixel square-root work becomes a shared pixelDistance helper in tables, because the sun spot and ring background need the same calculation. That is better than copying the dx/dy and isqrt code into three scenes. Values stay whole pixels. The corners reach about 200, which fits easily in int32_t.

Other things have to move too. The old buildDistanceMaps in tables goes away. Some start-up routine must call the new buildDistanceMap, and a header needs to declare it. I still need to check where that call sits, so that the map is filled before updateCreditsIris first reads it. A test should check that the centre is 0, that a few known offsets give their isqrt distance, and that the corners match the old map exactly.